When a Refresh empties the row list, it throws away the row builder, and with it the large reply the builder holds, before the new reply is parsed. At 50,000 sites the parse then spends about 60 ms taking that freed memory back from the system. The old reply should stay alive until the new rows are set.

Right now `RowList::clear()` drops every row and the spares, then sets `m_build` to nullptr. A Refresh clears before its wait and calls setRows after it. So the lambda the builder captured, which holds the whole previous reply, is freed early. A big free like that probably goes back to the system, and the next parse pays to get the memory again. I don't want clear to keep `m_build` live, because then the cleared list would still look like it has a builder. Instead clear moves it into a separate `m_retired` slot, and both setRows overloads reset that slot at the end, after the new builder is in place and the rows are placed. If clear runs twice, the second call finds `m_build` empty, so the first retired builder stays until the next setRows.

The header comment on clear should say that the builder is released by the next setRows. The test should capture a shared_ptr in a builder and drop the outside reference. It should check that a weak_ptr is still alive after clear, and that it has expired after setRows. It should cover both the build-only and build-plus-fill overloads, and confirm the new rows and count.